Batch loading of a statement does not behave like loading the same file in the window. Whenever a PDF yields no rows, the batch path reports that the file has no text data and may be scanned, even when the file has readable text and simply contains no transactions. Batch and window should load a file the same way, tell a text-less (scanned or unreadable) file apart from one with text but no transactions, and still print the balance-check line when no transactions were found.

Today TBatchSession::LoadInputFile does its own loading. It rejects names not ending in ".PDF", sets TDateHelper's current year and preferred date format, clears FState, calls FLoader.Load and appends the result. It prints the check line only for Loaded. Then, if nothing was appended, it shows the "could not find any text data… scanned PDF" message and turns the status into NoTransactions. That message rests on row count alone, so a statement with text but no recognisable transactions gets the scanned-file warning. The loader can now tell the two cases apart, because the statement reading counts text elements and Load returns NoText when that count is 0. So I want the decision made from that status, not from the row count.

Rather than patch the batch copy, I'll call FState.LoadInputFile(FLoader, fileName), which is probably the path the window already uses. I need to check that it keeps the NotAPdf check, the clearing and the user-facing messages for NoText and NoTransactions. The state then needs the input date format and the year, which I set once in the constructor. That means the year is taken at session start rather than per file. The check line should print for NoTransactions as well as Loaded, since a readable statement without transactions still has balances worth reporting. Tests should cover these cases: a text-less PDF returns NoText, a PDF with text but no transactions returns NoTransactions and still prints its check line, a non-PDF name returns NotAPdf, and the configured input date format still governs parsing.